Rich text that starts with blank space or line breaks before its opening "{\rtf" is recognised as rich text, yet importing it does not give the same result as the same document without the leading space. Clipboard data and files often carry such leading whitespace. Reading a document should give the same text and formatting whether or not blank characters come before its opening brace.

LooksLikeRtf skips spaces, tabs, carriage returns and line feeds, then checks that what follows starts with "{\rtf". ReadRtf uses that check but then hands the whole, unsliced QByteArray to RtfReader. So the reader starts at the whitespace rather than at the group's opening brace. Probably it treats those characters as stray text before the group, or it misreads the nesting. The check and the reader disagree about where the document begins.

I want the scan to be done once and its result reused. I'll make a helper in the anonymous namespace that returns the index of the opening brace, or -1 when the bytes are not rich text. LooksLikeRtf becomes a test for a result of zero or more, and ReadRtf passes the sliced part onward. I could instead teach RtfReader to skip leading whitespace itself, but then the same skipping rule would live in two places. So RtfReader takes a QByteArrayView, which avoids a copy, and its reserve uses m_size rather than the original array's size. The view refers to bytes that outlive read(). Input that is empty or all whitespace still fails the prefix check. A test should check that "\r\n \t" followed by a small document reads the same as the document alone, and that whitespace-only input is rejected.